When velunar-capture is stopped with Ctrl-C or SIGTERM, it prints an error and exits with status 1. A shell or script cannot tell an interrupted run from a real failure. Interrupt handling also differs between the capture tool, the soak tool and the message-box code. An interrupted capture should end the way a process killed by that signal ends. Its message should also say that no unfinished output was left behind.

Today main installs its own OnSignal for SIGINT and SIGTERM, and that handler only calls InterruptCapture. When RunCapture then returns failure, main prints result.error and returns 1 whatever the cause. The soak tool has no handling of its own, and the SDL backend has a separate fork-watching scheme that only covers message boxes. I want one shared piece, tools/common/interrupt.h, that both tools use: CatchInterrupts at startup, InterruptSignal to ask which signal arrived, and EndForSignal to finish as that signal would. On the failure path I check InterruptSignal after printing. If a signal came, I end for it rather than returning 1, so the parent sees 130/143-style status or a real signal death. Exactly which of the two depends on how EndForSignal is written, and that still needs a look.

The capture run also needs to stop taking frames when the flag is set. WriteVideoFrame reporting "interrupted" instead of blaming ffmpeg is part of that. The run now records the files it wrote and the folder it made so it can remove them. That is why the message changes to say nothing unfinished was kept. Tests should send SIGINT mid-capture and check three things: the exit status matches the signal, the partial files and any new folder are gone, and a normal failure still returns 1.